In the record grid, a screen reader reads each column header as the raw field name the header shows. It should announce the grid's caption, in the current interface language, and it should follow language switches. Sighted users must still see the field names in the headers.

Right now RecordSetModel::headerData answers only Qt::DisplayRole. Horizontal sections return the entry in columns_, and vertical ones return the row number. Any other role, Qt::AccessibleTextRole included, gets an empty QVariant, so assistive tech falls back to the field name. The model also has no setHeaderData override, so RecordGrid has no way to hand it a spoken text. I plan to keep a parallel accessibleHeaders_ list. headerData will return it for AccessibleTextRole on the horizontal orientation, before the DisplayRole check, so display text stays exactly as it is. setHeaderData will accept only that role and orientation and a section in range of columns_. It returns false for anything else, resizes the list to the column count, stores the text and emits headerDataChanged. Using value() keeps sections that were never set empty.

RecordGrid::setCaption then has to push the caption into every column. The caption probably gets re-set on a language change, so the spoken header follows it. A test should switch to Arabic and to Kurdish and read column 0's AccessibleTextRole. It should check that the caption is in that language, and that it goes back to the English value after switching to English.